Deleting a bug report or feature request with the toolbar's delete command, or deleting a whole program, leaves the entries' attachment files behind in the attachments folder. They should go to the recycle bin, but only once the rows are really gone. If another user's lock refuses the delete, every file must stay in place.

Right now DeleteEntry calls dsetBug->Delete() directly and never touches attachments. DeleteProgram sets ProgramDeleting itself, calls DeleteProgramEntries, deletes the wwtblProgram row, and does nothing with files. DeleteCurrentEntry and DeleteProgramAttachments already exist and know how to trash attachments. DeleteProgramAttachments, though, gathers the names and then deletes only the program row, not the entries. I'll route DeleteEntry through DeleteCurrentEntry. DeleteProgram will call DeleteProgramAttachments, which will own ProgramDeleting and do the whole sequence: gather the names across every entry with the filter off and restored afterwards, delete the entries, delete the program row, and only then trash the files.

If a lock makes a delete throw, the exception has to reach DeleteProgram's EDatabaseError handler before TrashFiles runs, so the files survive. ProgramDeleting must be reset on that path too. The name-gathering walk goes into a helper that gives back the filter and the controls even when it throws. Tests should click the real delete button with another table holding the last entry in edit, and check that the error message appears and the files stay. They should then check that once the hold is released the rows go and the files land in the trash. For programs, they should check that entries hidden by the current filter lose their files too.